The attendance page builds its own date picker by hand, and so do several other windows, each in its own way. The fee renewal window fakes an empty date with a 1900-01-01 sentinel. Other boxes keep unreadable stored text in a widget property. One shared date box is wanted that states plainly whether it may be empty. The attendance box must always hold a date. Separately, the attendance page should still reload after every fee booking, as the office expects. That reload should follow from the normal data-change notices rather than a special reload call.

Today the attendance page creates 日期框1 as a bare QDateEdit. It sets the current date, the "yyyy年M月d日" display format and a calendar popup by hand, and it reads date() when adding an attendance record or a refund. The shared window-pieces helper already has a MakeDateBox that does almost the same setup. The fee renewal window carries its own private MakeDateBox, which treats 1900-01-01 as "no date" through special value text. The shared helpers also have ShowStoredDate, StoredDateText and ForgetStoredDate, which hide unreadable text in a property while the box sits on its minimum date. So there are three ways to say "this date box is empty or odd", and every caller has to know which trick its box uses.

The root problem is that QDateEdit has no notion of an absent date, so each window invents one. I want a single date box type whose value() returns an optional date, built with an explicit emptiness setting. Callers then either handle the missing case or know it cannot happen. Keeping the sentinel and tidying it into one helper is the obvious alternative, but it would still let a 1900 date leak into a stored record if a caller forgot the check. The optional makes the check part of the type. For the attendance page I build the box through MakeDateBox with emptiness refused, since both InsertAttendanceRecord and InsertRefundRecord need a real date. Dereferencing value() is only sound if a refusing box can never report empty. I need to confirm that, and also confirm that such a box still starts on today's date as the old one did, so nothing changes for the office.

The page also exposes a free function, ReloadAttendancePage, that some other code probably calls after a fee booking to force LoadAttendanceRecords. That is a one-off path beside the RefreshOnChange subscription the page already has for children, classes and attendance. I drop the function and add DataKind::FeePayments to the subscription, with a comment saying why a fee booking reloads this page. Before removing it I have to find every caller and check that the fee booking code actually emits a FeePayments change. Otherwise the reload silently stops. RefreshFromStore is the handler then, and I should make sure it covers what LoadAttendanceRecords did.

The QDateEdit include goes away here. The same switch has to reach the child view's 到期日期框, the status change boxes, and the fee renewal window, whose boxes do allow emptiness. The old property-based helpers should go once nothing uses them, which still needs a search.

Tests should pin several things. A refusing box always yields a date, including right after construction. The attendance add and refund paths store the date the user picked. A fee payment notice makes the attendance page reload. An empty renewal date is still rejected with the "请选择续费到期的日期" message.